Setup and telemetry code still manages registry keys, shell-allocated path strings, and process and thread handles by hand, with explicit RegCloseKey, CoTaskMemFree and CloseHandle calls after use. That is easy to get wrong: any early return or new branch added between acquire and release leaks the resource. These should be owned the same way the other Win32 handles in the project already are, so cleanup happens automatically on every path. Behaviour should stay otherwise identical.

The common handle header already has traits-based RAII wrappers for kernel handles, files, find handles, GDI objects, memory DCs and LocalAlloc memory. Registry keys and CoTaskMem strings have no owner type yet. So callers such as write_apps_entry, delete_apps_entry, write_registry_install_id, the known-folder helpers and pick_folder hold raw HKEY or PWSTR values and free them by hand. The process and thread handles from ShellExecuteExW and CreateProcessW can already go into unique_kernel_handle, so those call sites only need adopting.

I'll add two more trait structs next to LocalMemoryTraits rather than write bespoke classes. One is for HKEY, closed with RegCloseKey, with nullptr as invalid. The other is for PWSTR, freed with CoTaskMemFree. That means including objbase.h. Callers then pass put() to the out-parameter and read through get(), and their explicit close calls go away. SHGetKnownFolderPath can hand back a non-null buffer even on failure. Owning it from the start covers that case, which the old code already handled with an unconditional CoTaskMemFree.

While I'm in this header I also want SelectGuard to cope with a null object. Right now it always calls SelectObject, so a null object goes straight into SelectObject. With the change it selects nothing and has nothing to restore. Where a null object might actually reach it still needs a look.

Tests should pin a few things down. The registry key must be closed exactly once on both the success and early-return paths. A null CoTaskMem pointer must not be freed. SelectGuard with a null object must leave the DC's current selection untouched.